The `pls` command-line verb is a stub. It only reports "pls: not available yet". Users want to export a playlist from the library to a .pls file without opening the main window, for example from scripts. The command takes a playlist id and an output file name. It should write the same file the main window would write, with entries in the same order. It should report a clear error for a bad id or an unknown playlist, and confirm what it wrote.

Today `VerbPls` ignores its context and always throws a `TUsageError` saying the verb is unavailable. To make it work, I need to check the two arguments, open the library named by `context.LibraryFile`, and produce the playlist file. The first argument must parse as a non-negative integer. Anything else gets a usage error quoting the bad text, and an argument count other than two gets a usage error giving the expected form. A failure to open the connection is also turned into a usage error, so the user sees its message rather than a crash.

I don't want to write my own SQL for the entries. Instead I'll open the entry view the way the main window does: set up the songs table with `SetUpSongsTable`, then `SetUpPlaylistEntries`, then `OpenPlaylistEntries` sorted by Sequence ascending. After that I hand the result to `SavePlaylistFile`. The file then matches the GUI's export in order and format, and the text rules (three lines per entry, empty Length/Title for null values) stay in one place. That view probably wouldn't tell an unknown playlist from an empty one. So I first select the id from Playlists and raise an `EDatabaseError` if nothing comes back. An existing empty playlist should still produce a header-only file.

On success I print the native-separator path and `entries.RecordCount()`. Tests should cover a wrong argument count, a non-numeric id and a negative id, a missing playlist, an empty playlist, and that entries come out in sequence order rather than insertion order.